When another coil is selected, the coil panel keeps showing the previous coil's switch-on time, label and indicators. They stay there until the new read finishes, and that includes the time when a message is shown to the user. This makes the old value look like the new coil's. Nothing of the previous coil should be visible once another coil is chosen.

Today CoilPanel::showSelection only updates the address mode indicator. The coil fields are cleared in exactly one place, showReadOutcome, and only for a non-Decoded outcome. Until the read of the new coil returns, txtEinschaltzeit, lblAktuell, the indicators and an enabled cmdSpulenzeit still belong to the previous coil. The same is true while the user is shown a message about the failed read. The traffic light and servo panels have the same gap, and I'm closing it there too, the same way.

Rather than copy the four clearing calls, I'll move them into a private clearCoil. showSelection calls it first, and showReadOutcome calls it for non-Decoded outcomes. The second call stays, because a failed read must still leave the panel empty even though showSelection has already cleared it. Disabling cmdSpulenzeit on selection matters because a write must not go out with another coil's time. A test should check that the field is already empty at the moment the message appears, not only after the read fails.